The script compiler only gives back the p-code listing. Nothing links a source statement to the instructions it produced, so a debugger, a stepping view or a coverage display cannot show which statement is running or which lines of code belong to it. For each statement, including the script head and the final end, I want the compile result to give its source line, its nesting depth, its own text without the text of statements nested in it, whether the compile mode dropped it (comments, traces), and the instructions it wrote. The listing itself must come out exactly as it does today.

Today `Line` appends a tab, the entry name, an optional operand and CR LF straight to `out_`, and `Listing` just splits `out_` into lines. `CallStatement` also builds one instruction line by hand, the trailing `Entry(43)` with operand "0" after a captured argument. Nothing about the statement being parsed is kept, and the scanner does not remember where a token starts in `text_`.

The obvious approach is to record offsets in `out_` when a statement starts and ends. That breaks because code is not always written in order. `Captured` collects an expression's code into a string that is placed later, so offset ranges in `out_` would not match what a statement wrote. I would rather tag each instruction line, as it is written, with the number of the statement that owns it. I can use a marker byte followed by the decimal index. According to the comment I am adding, a listing writes every byte below 0x20 in an operand as an escape, so `'\x01'` should never appear in a real operand. When the results are built, only lines that start with a tab are treated as instructions. For those I find the last marker, read the owner, and cut the line back. The listing then matches what it was before. Label lines and `EmitLn` output such as "}" stay unowned. I can route the hand-built argument line through the same `InstructionLine` helper so it is tagged as well.

Statements form a stack. `OpenStatement` records where the current token starts and the depth, then pushes the previous `current_`. `CloseStatement` sets the end at the next token start, never before the start, and pops back to the parent. To get start positions I need to set `tokenStart_` in `Next` as `pos_ - 1`, since `look_` is one character ahead. `Save` and `Restore` must carry `tokenStart_` too, or backtracking would leave a stale start. Every `Statement` call in `Block` gets wrapped in an open and close, including the fault-recovery loop, so a statement that consumes nothing still gets an entry. Depth 0 is used for the head and again for the end. The end statement's start and end are the same point, so its text is empty, but it owns the final `Line(0, "0")`.

A nested statement records its span as a child of its parent. The parent's text can then skip it, and `AppendOwnText` adds the remaining pieces with indentation and blank lines removed. Child spans are only recorded when both the parent and the child are above 0, so statement 0 never collects children. Source lines come from an `upper_bound` over the offsets just after each '\n', which gives 1-based numbers. Each statement's list of instructions holds 1-based positions into the instruction-line list, because I push the size after appending. Consumers need to know that convention.

Dropping has two cases. `CommentGroup` in `WithoutComments` mode marks its statement dropped before returning. The kw 552 trace call in `WithoutTraces` mode does the same before it skips to ';'. Both still get a statement entry, but it has no instructions.

Tests should check several things. The listing must be byte-identical to before and contain no marker bytes. Every instruction line must be owned exactly once. The line, depth and text must be right for nested blocks, with the parent text excluding its children. Comments and traces must be flagged as dropped in their modes. The argument's extra instruction must be owned by the call. A construct that backtracks through `Restore` must still report correct starts. `CompileOutcome` probably needs the new fields declared elsewhere.